The spinning lock wrapper repeats the same spin-then-block routine twice, once for exclusive locking and once for shared locking, with the pause split across two small helpers. A change to the spinning policy must be made in both places and can drift. I want one spin routine used by both paths, with the locking behaviour unchanged for callers.

Today `lock` and `lock_shared` each run the same loop. Up to `kAttempts` times they try the mutex (`try_lock` or `try_lock_shared`). After each failed try they call `pause`, which calls `relax` eight times, and `relax` issues `_mm_pause` on x86 and does nothing elsewhere. After the last failed try they fall back to the blocking `lock` or `lock_shared`. The only differences between the two are which try call and which blocking call are made. So I plan one static template helper that takes the attempt as a callable. It returns true as soon as an attempt succeeds and false once `kAttempts` attempts have failed. It folds the eight-pause inner loop in directly, so `pause` and `relax` go away. Each public method then passes a lambda capturing `this` and blocks only if the helper returns false.

A template parameter, rather than a function pointer or `std::function`, keeps the call inlinable in a path that is meant to be cheap. It also means the shared variant is still only instantiated when `lock_shared` is used, so a plain `std::mutex` still works. The sequence of attempts and pauses must stay exactly as before, including the pause after the final failed attempt. Another file now includes this header first, probably to show it compiles on its own; whether it pulls in what `_mm_pause` needs still needs a look. A test should pin down that `lock` and `lock_shared` still block and succeed when the mutex is held past the spin, and that `try_lock` behaviour is unchanged.